In the computed horoscope window, the "Planety" table does nothing when a cell is double-clicked or Enter is pressed on it. It should work like the old program: the interpretation text that belongs to the cell (for example the planet in its sign, or the planet in its house) is added to the texts window, which is then shown. If the text file for that cell is missing, the user should get the "Výklad nenalezen!!!" warning and the texts window should stay unchanged. Separately, opening the natal data (Ctrl+L) and the partner data from the toolbar menu should visibly open their editors.

The existing test only checks that Ctrl+L adds a natal entry. It does not check that an editor window actually appears, or that the partner action in the button's menu opens its own editor. I want to assert both are visible and then delete them, so they do not leak into later tests. For that the test needs a way to reach those editors from the main window. Probably that means small accessors returning the open natal and partner editors, or null when none is open. The tests need to check for null before checking visibility, and then delete what they got.

For the cell texts, the horoscope form has to hand out its grid views by name so a test can reach the "Planety" grid. Each grid then needs a double-click handler and an Enter handler, both going through one routine. That routine maps the cell's column to a text key: for the sign column it is the planet in the sign, for the house column it is the planet in the house. It then loads the file from the "texty" directory and appends a heading plus the text to the texts window. I would rather reuse the existing text loading and texts-window code than build a new path. A missing file must raise the standard warning and append nothing. It must not leave a half-written heading behind.

The test pins down several things. It selects the Planety tab first, because an unselected tab has no usable geometry. It sends a click before the double-click, the way a real user does. The texts must come out exactly as the heading "Slunce v Blížencích", then the text, then a blank line. The window must be visible. Then the test removes the house text file for the planet's actual house, taken from chart_table. Pressing Return on that house cell must produce "Výklad nenalezen!!!", and the number of lines in the texts window must not change.